Every tool that handles both programs, including simdump, the saved-world reader, the sweep, the fuzzer and the tests, has its own "vivarium or terrarium" branch to pick the rules and build a default world. Adding a program, or changing how one is chosen, means editing each of these places. Choosing a program by name and making its world should happen in one place.

In simdump, chosen_world compares chosen.program with the string "vivarium". It then points *rules at vivarium::world_rules, makes a vivarium::world, and refuses any -s, -r or -g with a message that names vivarium in the text. Otherwise it parses terrarium's options, assigns terrarium::world_rules only at the end, and returns a terrarium::world. read_saved_world and the fuzzer's world_reader repeat the same two-way split. Now that common::rules has a new_world entry, filled in by rules_of, I can look up the rules with tools::program_named and ask them for a default world. Terrarium stays the one special case, because it needs its parsed options.

So *rules is set from the name up front, and the special case becomes "not terrarium" instead of "is vivarium". The refusal message takes its name from (*rules)->name. The vivarium/rules.h include can go, replaced by tools/programs.h. I still need to check how program_named treats a name it does not know. The CLI should already limit the choice, but it is probably worth a look. A test should confirm that simdump for vivarium still builds a world and still refuses -s, -r and -g with the same wording.